Running `kvctl scan` gives a single snapshot. To see units come and go on a network, people currently loop the command in a shell and compare outputs by hand. I want `kvctl scan --watch` to keep scanning at a set interval and report changes as they happen, either as readable lines or as JSON lines that a script can read. Users should be able to stop it after a number of events or after a duration, and to decide how many missed rounds count as a unit being gone. A plain scan should also offer `--format jsonl`.

Today `RunScan` builds its own option list from `LinkOptionDefs()` and appends `--format`. It turns `--format` into a `Format` through a chain of string comparisons that knows only table, csv and json, and its error text hard-codes "table, csv or json". The default is TABLE on a terminal and CSV otherwise. After that it reads the link options, runs one scan and writes the units. Nothing repeats, nothing compares one round with the next, and there is no one-object-per-line output a stream reader could use.

The format names should come from a single table (`FormatNames`) that the writer side also uses, so that adding `jsonl` means one new entry. The usage message then lists the choices from that table, giving "table, csv, json or jsonl" without retyping. I'd rather not extend the if-chain, because the name list would live in three places: the chain, the message and the writer. The option definitions follow the same idea. Instead of each command assembling its own defs, `ParseArgs` gets `CommandOptions("scan")` from a command table. That is also why apply, set, wifi and doctor have to move over at the same time. The new watch options need to be registered in that table under scan.

Watch mode first decides its default format differently. When output is not a terminal, a watch defaults to JSONL rather than CSV, because a never-ending CSV or a JSON array that never closes makes no sense. For the same reason, an explicit csv or json combined with `--watch` is a usage error that explains why. The watch-only options (`--interval`, `--missing`, `--count`, `--duration`) are rejected with "goes with --watch" when `--watch` is absent. Otherwise they would be silently ignored.

Reading the watch options happens after `ReadLinkOptions`, so the shared link errors keep their existing wording. `--time` is parsed again into the watch's scan length, and `--interval` must be strictly longer than it, or the rounds would overlap. The message quotes both values. For counts I need a strict integer parser. It accepts digits only, at most nine of them, so `std::stol` cannot overflow and a sign or a fraction is refused. `--missing` is limited to 1 to 1000 rounds and `--count` to at least 1. `--duration` goes through `ParseSeconds` with a lower bound of 1. `--interface` values are passed through as the cards to watch. The starting values for interval and scan length come from the watch options struct, and I still need to check that those defaults satisfy the interval rule when neither option is given.

A plain scan now also stores its units with `SaveScanCache` before writing them. Other commands can probably use that cache later. It should not alter the output or the exit status, and I still need to check what it does when the write fails.

For the writers, the per-unit JSON object is split out into `UnitJson` so that json and jsonl produce the same objects. The watch can probably reuse it, with the before and after text carrying event fields. Tests should check that jsonl gives one parseable object per line, identical to the corresponding json array element, that there are three lines for three units, and that output ends with a newline. The no-unit exit status must hold for jsonl too, and the bad-format message has to show the new list. I'd also add usage cases for each watch error: watch-only options without `--watch`, csv with `--watch`, an interval not longer than the scan time, and out-of-range or non-numeric counts.